When Prometheus scrapes the gateway's status endpoint by a host name such as a monitoring DNS name, the request is refused with 421 Misdirected Request. Only requests addressed to the loopback address seem to get the page. Operators need a way to list the host names the endpoint answers to, through a `StatusHostNames` setting in the [VREX] section of the ini, as a comma-separated list. A request naming a listed host, with or without the port and in any letter case, should get the page. Any other name should still get 421.

As far as I can tell, the status endpoint checks the Host header and answers 421 to any name it does not recognise. A request to 127.0.0.1 with the port is served. A scraper configured with the machine's DNS name gets refused. The gateway needs to read an operator-supplied list of accepted names and compare the Host header against it. The ini parsing and the endpoint's host check still need a look to confirm where that comparison lives. The status page documentation probably needs to mention the new setting too.

The existing tests in this file go through helpers like `StatusShows`, which wait for a body substring. I don't think they let me choose the Host header or see the status code. So I'll write a small helper, `StatusLineFor`. It opens a loopback TCP socket, sends a GET of /metrics with a chosen Host and `Connection: close`, reads until the peer closes, and returns only the first line of the reply. That needs the socket headers in the test file. Comparing whole status lines, such as "HTTP/1.1 200 OK" against "HTTP/1.1 421 Misdirected Request", keeps the assertions exact without depending on the body.

The matching rules to pin down come from what an operator would plausibly write and what a client would plausibly send. The ini value is "gw-01.monitor.example, gw-01", with a space after the comma, so the list must be split on commas and trimmed. The Host may carry ":port" or not, and the comparison should ignore it. Host names are case-insensitive, so "GW-01" must match "gw-01". The loopback address with the port must keep working after names are configured, so the list adds to the accepted set rather than replacing it.

Two refusals matter as much as the acceptances. An unrelated name like "evil.example" must still get 421. "gw-01.monitor.example.evil" starts with a listed name, so it checks that the match is on the whole name and not a prefix. The test starts the registry, writes the ini with `TempoControllo`, `StatusPort` and `StatusHostNames`, and waits for the page to show the program name. It then issues the five requests, so the check runs against a fully started gateway.